In the verdict listing, the line saying the machines are "not shown for every capacity" does nothing when clicked. The "synchronizable: no" line already draws its witness run as a chart. The every-capacity line should draw the run that leads to where the machines fail for every capacity, both from "show verdicts" and from "show path as chart". "Step through path" should say why it cannot step that run, so users can see the failure instead of only reading about it.

Today show_witness_chart fetches the run from synchronizability_witness. When there is none it puts a "synchronizable" message and returns 1. Otherwise it draws the run with show_run_chart under a title built from protocol_name, paints the canvas, draws the graph and warns with a fixed line. pick_verdict_state reacts only to witness_line, and the path-chart click handler does the same, so capacity_witness_line clicks fall through. A second chart needs the same steps with three different strings and a different witness source. Instead of copying the function, I'll pull the body into a file-local helper. It takes the witness function pointer plus the "none" message, the title suffix and the message shown after drawing. show_witness_chart and a new show_capacity_witness_chart, fed by every_capacity_witness_run, both call it. The header needs a declaration for the new function.

Both click handlers have to send capacity_witness_line to the new function and still reset the canvas reader afterward. The step-through handler has to explain that this run is no path of the RG and point to "show path as chart". The test should use a protocol that leaves an acknowledgement unread (reqack with the client waiting for "+nak"). It should check three things: clicking the line gives chart_graph with the exact message; both entry points give the same chart; redisplay keeps it.